The translation key check in missingKeys reports the same problems twice over in code: singular and plural keys run down two separate paths that each call require for English and Russian. The aim is to shorten it so each language's rule lives in one place. Reports must not change.

Today missingKeys handles each KeyUse in two ways. A non-plural use calls require for "en" and "ru" with the bare key and then continues. A plural use loops over ".one" and ".other" for English and over ".one", ".few" and ".many" for Russian. The early continue splits one rule into two paths. I want one loop per language that picks its list of keys from use.plural: the bare key alone, or the key with each plural suffix. Then the English line and the Russian line each say everything about that language. I keep require and removeDuplicates as they are.

The order of reports should stay the same: English before Russian, and suffixes in the same order. A plural use must still not require the bare key. The suffixed keys are built with the u""_qs literal, so I need to check that this operator is available here. A test should pin down four things: a singular key missing from one table, a plural key missing ".other" in en, a plural key missing ".few" in ru, and no report for a bare plural key.